Writing an output file can destroy unrelated files. If the input image is named like the output plus ".new", it gets truncated, and any existing "target.old" gets deleted. A read-only output is silently replaced. Writes should touch only the target and should refuse read-only or non-regular targets.

Today ReplacingFile opens `targetPath_ + ".new"` with "wb", which truncates any file that already has that name. It can even be the image being read, as in `dump-items eb.smc.new eb.smc`. When a rename fails, Commit moves the target aside to ".old", first removing whatever file sits there. The folder check only runs at commit time. A read-only target is renamed over without complaint. So these fixed sibling names, and the checks that come late or not at all, are the root cause.

I will draw a random temporary name and create it exclusively, retrying on a collision. Before anything is written, I will check whether the target may be replaced at all. Because root can write to read-only files, this has to be an explicit check rather than relying on fopen failing. Putting the file in place becomes a single move, with no set-aside copy. The destructor and a failed flush share one Discard helper. I am dropping the `stream()` accessor so callers go through Write, and its users need a look. Tests should pin three things. The folder contents must stay unchanged apart from the target, even when siblings named .old, .new, .tmp and .bak exist. Read-only files, folders, pipes and missing folders must be refused and left as they were. A failed move must leave no temporary file behind.